The fuzz target for the record index no longer matches the index's interface. The record rule for SMILES files now has its own name instead of a generic "lines" rule. Building the index also takes one more argument before the chunk size. The fuzzer has to build and run again, checking the same properties for every format's record rule, so that fuzzing keeps covering the index.

The fuzzer writes the input to a file and splits it into lines itself, treating CR, LF and CR LF as breaks. It then checks that the index built with the SMILES-style rule returns exactly those lines, and the IndexedRecords helper traps if the build does not end in kComplete. After that it goes through a table that pairs each record rule with its TMolFormat. Today it names that rule TRecordRule::kLines in two places: the direct comparison and the Smiles entry of the table. It calls BuildRecordIndex(index, {}, chunkSize). The rule is now TRecordRule::kSMILES. Its row in the format table points back to TMolFormat::Smiles, so the SDF, SMILES, MOL2, XYZ, PDB and CML pairs still line up. BuildRecordIndex also gained a parameter between the existing braced argument and the chunk size. The other tests suggest it probably concerns stopping the pass on another thread, though that needs a look at its declaration.

The smallest fix is to rename the rule and pass another default-constructed {} for the new parameter. An empty value should probably mean "never stop", which keeps the fuzzer's build running to kComplete. The chunk size stays last, so the fuzz input still drives how the file is read in chunks. The assertions stay as they are: every chunk size yields the same records, each record holds a line, and the survey counts as many.